The Knuth-Bendix ordering gives every function symbol and constant weight 1, and nothing lets a user change that. Users want an option for frequency-based symbol weights, which either make frequent symbols heavy or make rare ones heavy. Equations would then orient differently, which can help on some problems.

Right now read_input counts symbol occurrences into order_ through count_symbols. After that it sets the precedence from options_.precedence and copies the two selection flags into order_. Nothing ever tells the order how heavy a symbol is. So KBO uses weight 1 for every symbol, the same for every problem. The Options struct is gaining a kbo_weights field (One, Frequency, Rarity, with One as the default), and the engine has to hand it to the order. The natural place is next to set_precedence, because both are derived from the same occurrence counts and so must run after the counting loop.

I'm also moving the order configuration below the selection_ fallback so the ordering setup sits in one block. That is harmless: the fallback only reads options_.selection and bank_.has_equality(). The set_weights method on the order still needs writing. It must rank symbols by count and give equally frequent symbols the same weight, and it must leave variables and predicates at 1. A test should check that One reproduces today's orientations. It should also check that under Frequency an equation between a frequent and a rare constant orients toward the rare one, and the reverse under Rarity.